Several map-editor test files each define their own identical helper that builds the start-up image with the throttle sensor and advance map enabled. The duplicates can drift apart. Tests should build this fixture from one shared definition, so changes to the setup happen in one place.

In this test file, a local ScreenImage() takes StartupImage() and sets TPSIAP_SENSOR and ADV_MAPA to 1 through Adrb. The fixture uses it to initialise both the screen and reference images. The MapReference test has an identical copy. Its comment describes it as the start-up configuration's advance map over speed and throttle, ten by ten. I am moving that setup into a shared test-support header as ThrottleMapImage(). Each test then drops its local helper and its direct include of model/ImageDefaults.h.

Both fixture members here switch to ThrottleMapImage(). Behaviour must stay the same: the shared helper has to set exactly the same two bytes on the same start-up image. Otherwise the two differing reference cells and the MarkColour expectations would shift. This file probably also needs the support header included, unless one of its existing mapedit test includes already brings it in, so I still need to check that. Existing tests passing unchanged is the proof.